In the Options dialog, every tab page is a titled frame, and that frame fills the page right to its edge. The frame's caption, such as "General Settings and User Preferences", ends up sitting on the tab strip's border. This happens both in the main tab strip (General, Simple, Advanced, Logging) and in the nested Advanced tabs (General, Mp3 Renaming, Photo Renaming, Serial Filenames). The result looks cramped, and some styles draw it as broken. Each page's frame should sit inside the normal margins the style gives to tab pages, so the titles read cleanly and clear of the tab border.

Right now the OptionsDialog constructor passes whatever buildGeneral, buildSimple, buildAdvanced and buildLogging return straight to m_tabStrip->addTab. buildAdvanced does the same with buildAdvancedGeneral, buildMp3, buildPhoto and buildSerial for m_advancedTabs. Each builder makes its page with the frame() helper, which returns a QGroupBox with an object name and a caption. That group box becomes the tab page itself. QTabWidget places its page widget flush against the pane with no padding, so the group box's title is drawn right where the tab bar meets the pane. This is the cause of the complaint.

What I need is space between the pane edge and the frame. I could adjust each builder to add margins or padding around its frame. But the builders already own the group box and its inner layout, and mixing in per-page spacing there would spread the fix across eight functions. I could also hard-code pixel margins, but then they would not follow the style. The simpler route is a small helper in the anonymous namespace next to frame() and label(). It takes a QGroupBox, puts it in a fresh plain QWidget with a QVBoxLayout, and returns that widget. I leave the layout's contents margins at their defaults, so they come from the style's layout margin metrics and follow the platform. Every addTab call then wraps its builder's result in this helper.

Since the helper wants a QGroupBox specifically, I'll narrow the eight builders' return types from QWidget* to QGroupBox*. This is truthful: each one returns the result of frame(). The declarations in the header have to change to match. The header uses QGroupBox in those declarations, so it probably needs a forward declaration or an include. That still needs a look. Nothing inside the builders changes. They still return the same frame with the same object names, Frame0, Frame1, Frame2, Framea0, Framea1, fraPhoto, Framea2 and Frame3.

The Advanced page is nested: its group box holds m_advancedTabs, and the sub-pages are wrapped too. So the Advanced tab ends up with a wrapper around Frame2, and inside it are tabs whose pages are wrappers around their own frames. That is intended, because the same title-on-border problem shows up at both levels. The currentChanged connections that track m_currentPage and m_currentAdvancedPage use indices only, so the extra widget layer does not affect them. Lookups by object name still find the group boxes, because findChild searches recursively. Any code that cast tabs->widget(i) directly to QGroupBox will now get null and needs updating. The existing dialog test does exactly that, so it must change.

An edge case is a style that reports zero layout margins. In that case the wrapper gives no visible change but does no harm either. Another is the minimum size set from kTabStripWidth and kTabStripHeight. The margins eat a few pixels from each page, so it is worth checking that no page's contents get clipped at that size.

The test should check both tab widgets, for each index. It should find the QGroupBox as a direct child of the page, with FindDirectChildrenOnly. It should confirm the title still matches the expected caption. It should also check that the page's layout has positive left and top contents margins. That last check pins down the actual visual fix rather than only the widget structure.